The file-access benchmarks measure only a single generated test of 5,000 questions. They report absolute times and heap counters that cannot be compared across file sizes. Nothing here shows whether reading a test through the data-access object scales linearly with the file, and the authoring path, where answers are inserted one by one, is not measured at all. I want each of these benchmarks run over several generated test sizes, with the cost stated against the floor of simply reading the same file. Growth that is worse than linear should then be visible at a glance, including in the answer-insertion path an editor uses.

Today the file holds two benchmarks. readLinesOnce opens the generated test with QFile, decodes it with Win1252::decode and splits it on CRLF, then sets bytes processed from the file size. readThroughFileAccess runs a CFileAccess over the same file, calls readEverySection, and records peak heap growth through HeapCounter as file_MB, peak_heap_MB and peak_per_file_byte counters. Both take the one path from generatedTestFile(), are registered with BENCHMARK in milliseconds, and the file ends with BENCHMARK_MAIN. A single size cannot tell linear cost from quadratic cost. The raw milliseconds also depend on the machine, so they say little on their own.

The session benchmark elsewhere is moving onto a shared helper, FloorRatios. Its measure takes the state, a shape label and a callable of (path, questions). It reports median processor time against a floor taken once per size, plus peak heap growth per file byte, and adds a row to a final table. eachSize registers a function once for each generated size. I want this file on the same footing, so that every row of the printed table is comparable with every other. Keeping the local HeapCounter bookkeeping would duplicate what measure already does and leave these numbers outside the table. That is why the includes of HeapCounter, TestContentGenerator, QFileInfo and algorithm go, and FloorRatios comes in.

readLinesOnce stays. It does the same read, decode and split, but as work handed to measure under the label "floor, measured again". The floor itself is taken by the helper, so this row should come out near a ratio of one and acts as a check on the helper. One difference: an open failure now simply returns instead of calling SkipWithError, because the callable gets no state. The helper probably handles a missing file itself, but I should confirm that in its source. readThroughFileAccess becomes a thin lambda that builds a CFileAccess, initialises it in enuOpen and calls readEverySection.

The new measurement is the authoring path. After RetrieveTest(100), it inserts one answer row per question number from 1 up to questions + 1, so the last insert is a row the test does not yet hold. Each row is a six-by-one TableArray: the answer number in the first field, "A" and "Q" labels built from it in the second and third, "Edited answer" in the fourth, an empty string in the fifth, and the answer number modulo 2 in the sixth. I am assuming the generated test's answer IDs are 1 to the question count and that the first column is the answer ID that InsertAnswer looks up. If the generator numbers answers differently, these inserts become additions rather than replacements, so the generator needs a look. CloseDBConnection ends the iteration, so any write-back counts in the time.

Since CFileAccess now caches sections in m_sections, and Initialize and CreateBlankFile clear that cache, the insert path exercises exactly the caches that could grow badly with size. That is why it belongs here. Each access is freshly constructed per iteration, so no state carries over between iterations.

Registration moves to static bools from FloorRatios::eachSize inside the anonymous namespace. BENCHMARK_MAIN leaves this file, probably for a shared main that calls printTable. What the runs should pin down: the floor row stays near one at every size, and the read and insert rows keep roughly constant ratios as the size grows. A rising ratio flags a super-linear step.